When a run is killed while holding its single-instance lock and the disk is full at the next start, the next start cannot take the leftover lock over, so the app cannot open even though nothing else is running. It should still open, without a lock, and say so. Once the disk has room again, a second start must still be refused.

Today `claim()` sets the stale lock time to 0 and relies on `QLockFile::tryLock` to notice that the owning process is gone and take the lock over. QLockFile takes a lock over only by first writing a lock file of its own. A full disk refuses that write, so `tryLock` fails with `LockFailedError` and the leftover lock blocks every later start. A removal needs no room, so my fix is to delete the dead run's lock file myself and try once more. I must not delete a lock that might still be live. A private static `heldByAGoneRun` reads the lock info and returns true only when the pid is positive, the host is this machine's hostname, and `kill(pid, 0)` fails with `ESRCH`. A live process or `EPERM` does not count as gone. Off Unix it returns false and leaves QLockFile's own check in charge. I log a warning whenever I remove a lock.

After the removal, `tryLock` may still fail for lack of room. In that case the existing unwritable path should carry on, with the instance running on the socket alone. I will extend `lockOfAKilledRun` into a data-driven test with a full-disk row, using a `FileSizeLimit` of 0. The test should pin down three things. `claim()` succeeds in both rows. `unwritable()` has a value exactly when the disk is full. After the limit is lifted, a second `SingleInstance` with the same key fails to claim.